The terminal simulator (tarvina-sim) only ever plays a well-behaved terminal on a clean line. That means we cannot check how the server copes when the serial line misbehaves. Three cases matter: a cable pulled in the middle of a conversation, garbage or a flood of bytes ahead of a real reply, and a terminal that answers one slow byte at a time. The simulator's serial kinds should be able to fake each of these on request, so tests can drive those cases.

The faults should repeat the same way on every run. They should not depend on wall-clock luck. Asking for them with a kind that has no serial line should be refused, just as --link already is.

Today main parses the kind-specific arguments, takes --link, --trace and --help, creates a VirtualSerialLine for serial kinds, and prints "ready" with the port path. The line itself only writes what the simulator hands it and reads what the PC sends. It has no way to distort either direction. Since the only non-serial check is on --link, anything line-related added now must join that check. I'll widen the message to say "--link and the line faults do not apply".

I want three options: --hangup-ms N, --noise N and --byte-gap-ms N. They share one parsing path. I'll pick the target long by option name, require a following argument, and run it through a small ParseCount. That helper uses strtol, rejects trailing junk and negatives, and caps the count at 64L << 20 so a typo can't ask for gigabytes of noise. A bad value returns 2 with "needs a number", matching the existing usage errors. hangup_ms starts at -1 so that 0 can mean "hang up right after the PC's first byte". Noise and gap default to 0, meaning off.

The faults belong in VirtualSerialLine, not in each kind's handler. Every serial kind then gets them without changes. I'll give the line SetNoise, SetTrickle and a Heard() flag. Noise goes out once, in the same write as the first reply, so the port side meets noise and frame together in one read. That is the hard case for a resynchronising receiver. Trickle splits each later write into single bytes with a usleep between them. To keep the deadline-and-retry write loop in one place, I'll move it into a private WriteAll. The noise bytes come from a fixed-seed xorshift generator in the simulator. The pattern is identical on every run, yet it covers every byte value, control characters and frame markers included. A test failure can then be reproduced exactly. A random source would lose that.

Hang-up needs a reference point that doesn't depend on when the test harness happens to connect. So I count from the PC's first byte: Read sets an atomic heard_ when poll reports input. A detached thread polls Heard() every 2 ms, sleeps the requested time, and removes the link if one was made, guarded against the device by RemoveLink as the signal path does. It then prints "hangup" and calls _exit(0). Ending the process closes the far side, so the server sees a real hang-up instead of a staged one. _exit skips destructors, which is why the link removal must happen first. The thread captures the line by reference. That is fine because the process ends inside the thread, and the line lives in main until exit anyway.

Some edge cases. A noise count of 1048576 is the documented flood, well under the cap. With noise set, the first write bypasses trickle entirely, and trickle applies from the next write on. The help text should say noise sits in front of the first reply, and that trickle covers every reply. Trace prints a noise byte count instead of dumping a megabyte. The non-serial rejection needs to include all three faults, with hangup_ms >= 0 as its trigger.

Tests should pin down a few things. The same --noise N produces identical leading bytes on two runs. The server recovers the first reply after noise and after a 1048576 flood. Trickled replies arrive intact. After --hangup-ms, stdout shows "hangup", the link is gone and the port reports a hang-up. Bad or missing numbers, and faults on a non-serial kind, exit with 2.